When two connections ask for the next number of the same counter at the same moment, one of them can fail with a database error instead of getting a number. This happens both when the counter row does not exist yet and both try to create it, and when both advance an existing row. The one recovery attempt the code makes runs inside the same transaction that already failed, so it rarely helps. Numbering must keep working under concurrent use. Each caller should get its own distinct number, and a caller's own open transaction must never be rolled back behind its back.

ProximoNumeroDLL starts its own transaction when the connection has none. Inside that transaction it runs an update that adds the increment to PROXIMO_NUMERO. If a row was affected, it reads the value back and subtracts the increment. If no row was affected, it tries to insert the row with 1 + incremento and returns 1. When that insert fails, it loops once more to try the update again, and on the second failure it throws the insert's error. A catch-all rolls back only a transaction the function started itself. The same loop runs whether the transaction belongs to the function or to the caller.

The retry is in the wrong place. When another connection inserts the same key concurrently, our insert waits on that key and then fails once the other side commits. Our transaction is still the same one. Depending on the engine it is either aborted after the failed statement or still working from its old snapshot. The repeated update then either fails outright or raises an update conflict against the row the other connection just committed. The same kind of conflict can happen on an existing row when two connections advance it together. None of these cases is retried. To see the other connection's committed number, the work has to start again in a fresh transaction.

My plan is to pull one attempt into a helper in an anonymous namespace. The helper runs the update, then either the read-back or the plain insert, with no inner loop. The insert goes through Executa like the other statements, so a failure there presumably surfaces as EDatabaseError, just like a failed update or the "Numerador %1.%2 não encontrado." error. Retrying inside the same transaction, as the code does now, cannot be made reliable. Savepoints could help on some engines, but they do not give the attempt a newer view of committed data.

The two situations need different handling. When the caller already has a transaction open, I make one attempt and let any error propagate. Rolling back there would throw away the caller's other work, and only the caller can decide whether to repeat the whole unit. When the function owns the transaction, I loop: start a transaction, attempt, commit and return. On EDatabaseError I roll back if a transaction is still open and try again. A bounded count, kTentativas set to 100, keeps a persistent failure such as a missing table or lost connection from spinning forever. On the last attempt the error is rethrown. The key list built from empresa, revenda, campo and tabela is made once, before the branch.

Some edge cases matter. The loop counts from 1 and rethrows when tentativa reaches kTentativas, so there are exactly that many attempts. A failed Commit also throws EDatabaseError from inside the try, so it gets rolled back and retried, which is correct because nothing was committed. The returned number stays the value before the increment, or 1 for a new row, so callers see the same values as before. Callers that relied on the old single retry inside their own transaction will now see the error directly. Those call sites probably deserve a look.

A test should open two connections on a key with no row yet. Both request a number at the same time with incremento 1, and they must get 1 and 2, with PROXIMO_NUMERO ending at 3. The same test with the row already present must produce consecutive, non-duplicated numbers under concurrent calls. It is also worth checking that a call made inside a caller's transaction leaves that transaction open, whether the call succeeds or throws.